The convert command-line tool can only convert files. Users also want to produce thumbnails from the same binary, reached through a dedicated first argument, without it being mixed into the normal conversion options. The help output should document thumbnail usage alongside the convert usage.

Right now main removes unfinished files on termination, then passes every argument after the program name to parseConvertArguments and handles help, errors and conversion from the result. Nothing else can be reached. Thumbnail generation has its own argument shape, so I don't want to add its options to the convert parser. The cleaner route is a subcommand: if the first argument equals the thumbnail option, main hands everything after it to a separate thumbnail entry point and returns that exit code. The check goes after the termination cleanup, so an interrupted thumbnail write is probably handled the same way.

The check looks only at argv[1]. So the option appearing later still goes through convert parsing, and probably fails there as an unknown argument. Running the program with no arguments must still take the convert path. Help prints the thumbnail usage right after the convert usage. Tests should pin down dispatch on the first argument only, exit-code passthrough, and help containing both sections.